Integer values read from service replies, especially StatusCode, are not checked as whole values. A reply with extra text after the digits, or one that is empty, can still be read as a number. For StatusCode, 0 means success, so a bad reply can be treated as accepted. A field should count as a number only if the entire value is a valid 32-bit integer. Fields that have always tolerated extra text should keep working.

ReplyInt_Parse skips leading blanks, takes an optional sign and checks the magnitude against the 32-bit limit for that sign. Judging by how it is used, it reads only the number at the front of the text. SvrRequest_IntValue does not use it at all; it calls atoi. So a StatusCode with trailing junk, or one out of range, can still come out as some integer, possibly 0. I want the strict check in a single place. The current leading-number routine stays available as ReplyInt_Leading, with its behaviour unchanged. That keeps PrinterCount, PrnSeq and the exclusion code as tolerant as before. ReplyInt_Parse becomes strict and is what SvrRequest_IntValue relies on. The two status readers then call SvrRequest_IntValue and stop doing their own parsing.

The strict form first checks the shape of the text. That means optional blanks, an optional sign, at least one digit, and only blanks after the digits. It then hands off to the leading parse so the range check stays shared, which keeps -2147483648 valid. A null text returns 0 without touching the output. Tests should check the following. " 42\r\n", "+7" and "-2147483648" are accepted. "12abc", "12 34", "-", "" and blank-only text are rejected. "2147483648" is rejected on range. Also check that a rejected StatusCode makes SvrRequest_IntValue return its missing value.